Saving settings talks to the device directly from each page writer, which builds and sends its own HID buffers, reports and store keys inline. So we cannot tell whether two saves would send the same thing, and we cannot check what a save sends without a device attached. I want every save first described as an ordered list of requests: what goes out, on which interface or path, and with which words or bytes. Two lists should compare equal exactly when the saves would reach the device identically. Sending the list must keep today's behaviour on the wire.

Today each writer does its own transport work. In the main page writer, `RunSteps` keeps one `HidCommandRequest` across the steps of a group. A reuse step only resets byte 1 to `SETTINGS_COMMAND_WRITE` and calls `SetSettingsWords`; any other step calls `BeginSettingsWordWrite`. Each step then runs `ExchangeSettingsWords`, plus `ExchangeSettingsFollowUp` when the step has a follow-up, and returns FALSE at the first failure. The FM writer does the same in `ExchangeFmRecord`. `WriteFmReport` fills a `HidOutputReport` by hand. Because building and sending happen in the same place, nothing can be compared or inspected before it reaches a handle.

My plan is a plain value type holding everything that decides the traffic: a route, the key, the words, the store bytes, and the reuse and follow-up flags. I will default `operator==` on it, so equal lists mean equal saves. The route enum covers every path the writers use now: the first and second interfaces, the unturned write whose answer is ignored, the acknowledged and table reports, and store keys. I could have mocked the handles and recorded the traffic at the transport level instead. But that makes comparison depend on buffer contents. It also hides the reuse rule, which is really about the order of requests.

The tricky part is reuse. The sender has to pass one buffer through the whole list, so a reuse request really does keep what the request before left in it. It still has to set the write command first. Otherwise, after a follow-up, the request would go out as a follow-up of a key the device was never written, and be lost. Unturned-unchecked requests use their own zeroed buffer and always count as sent. For reports, words go low byte first, and any word that would run past the end of the report is dropped. Store-key requests are skipped on the HID path, since they belong only to the devices of the DFU road. Writing to the store tries every store key even after one fails, and reports TRUE only if all of them succeed.

The writers drop their `HidTransport` include and only build lists. The main page writer needs `REPORT_KEY_SETTINGS` for its report. The `initializer_list<int>` overload of `BeginSettingsWordWrite` is going away, so any remaining callers still need a look. The header needs `<vector>` in place of `<initializer_list>`.

Tests should check the following. Equal saves produce equal lists, and a change in any field makes them differ. A reuse request after a follow-up goes out as command 4 with its own key. Sending stops at the first refused request, while an unchecked request never causes a failure. All store keys are attempted even when one is refused. The FM record words in a request match the record that is built, limited to its used count.